The benchmark suite measures listing the text area's text and running after Open, but nothing measures what the window holds at its peak for a text it has opened and then listed. Commands now work from bytes the text area keeps, so memory use per opened text is the number to watch. I want a benchmark on both bench texts that times Open followed by "<< List! >>" and reports the peak memory, also per byte of the file. It should fail if the run leaves the result table empty.

The benchmark file already has window-level benchmarks. BM_WindowRunAfterOpen times a run with TimeRuns and the file size, and RegisterOnBothTexts puts each benchmark on both texts. The text area now keeps the run bytes that Open or Replace produced and hands them to later commands through runBytes. So the question that matters is how much memory the window holds at most for one opened and listed text, not how long a single step takes.

I will write BM_WindowOpenAndList. It builds a Window, lets pending events settle, and then starts the peak tracking with StartPeakMemory. Each iteration queues the path in services.fileAnswers, clicks Button13 to open, processes events, clicks Button5 to list, and processes events again. Afterwards it sets bytes processed from the file size and calls ReportPeakMemory. From the peak_rss counter it derives peak_per_text_byte, which lets the two texts be compared.

Peak RSS belongs to the whole process. Texts that other benchmarks loaded earlier stay in memory and would inflate the number, so the comment has to say to run this one alone with --benchmark_filter. A missing bench file gives an empty path, and the function returns early, as its neighbours do. As a check, if TabSheet2's results table has fewer than two rows, the benchmark calls SkipWithError, so an empty list cannot pass for a fast run. Registration goes next to BM_WindowRunAfterOpen with the default repeat count.